The "Indica l'anno solare dopo il numero progressivo del documento" check box on the numbering dialog breaks its label with a hard-coded newline. The label should instead wrap to the box's width, and clicking anywhere on it, text included, should toggle it.

Right now chkTipo is a plain QCheckBox whose label carries a typed "\n" between "numero" and "progressivo". The line split is fixed in the string, so it does not follow the widget's width or the bold 12-pixel Arial font. A plain QCheckBox also does not word-wrap its label, so a hard break is the only way to get two lines today. I want one generic check box in the shared widgets that wraps its text over as many lines as its width needs. It should treat a click anywhere on it, the text included, as a toggle. I prefer that to tuning newlines in each dialog.

Here the fix is to build chkTipo as that check box and join the string with a space instead of a newline. The font, cursor and object name "chkTipo" stay as they are. Its geometry is set elsewhere, and it probably needs a look to make sure the wrapped lines fit the height. A test should check three things: the label text contains no newline, the text bounds stay within the widget, and clicking on the text toggles the check state.